The logger sources no longer match the project's formatting style. They have over-long lines, inconsistent namespace-closing comments, short functions spread over several lines and hand-packed tables. Bring them into line with the formatter so style checks pass and future diffs stay free of whitespace noise.

In the notice writer, the spin loop that waits on `slot.exchange(0, std::memory_order_acquire)` sits on one line that runs past the column limit. The anonymous namespace closes with a single space before its comment. `logNoticesStart` is a one-statement function spread over four lines. The sibling logger file has the same kind of drift. `objectIDs` and `objectNames` are packed four entries to a row, the `snprintf` call in `formatTimeHeader` is wrapped by hand, and `threadId` is split across braces. None of this is wrong, but running the formatter over these files would rewrite all of it. I would rather do that once, on purpose, than have it leak into unrelated changes.

I am applying the formatter's output rather than hand-tuning, so the result is reproducible. The tables end in a trailing comma, so the formatter puts one entry per line. I accept that rather than fighting it with format-off markers. The comments about interrupted handlers and field widths must survive untouched. Behaviour must not change, so the only checks are that the build output is unaffected and that a second formatter pass produces nothing.